The editor's sections and panel reach the application core through a process-wide singleton. What a control shows comes from mutable global per-mode working tables. Tests therefore share one core and one set of tables, and each test must save and restore process state. One test's edits or loaded maps can leak into the next. Expectations are often computed through the same lookup the code under test uses, so they cannot catch a wrong result. I want each section and panel to work against a core it is given. A control's text should follow its own entry in the current map. The editor tests should check against fixed, known values.

Today the editor tests build `MixerSection` and `ControlSection` with no arguments, so the sections must find the core on their own, probably through `KelvoProX::getInstance()`. The push-button label check does not hold a literal. It calls `Defa::assignmentText (0, 0, 32 + n, 31 + n)`, which probably reads the same working table the section reads. If that table were wrong, both sides would agree and the test would still pass. The missing-control test also describes its expected "F#(-1)" text as following "the working table", which ties the editor to global arrays.

The core is becoming something a test owns. The core and map-file tests already hold a core of their own instead of guarding process state, and records are read from the map rather than from `Defa::cb`, `lg` or `ud`. So the sections should take the core as a constructor argument. The tests should pass `core()`, which `EditorTest` presumably supplies from a per-test core. I prefer this to keeping a default-constructed section that falls back to the singleton. A fallback would let the singleton survive and hide sections that are built without the right core. `ContentComponent` gets the same treatment, constructed with `core()`. Its `clearToggleStates` becomes `clearSelection`, which the panel tests need to follow. The panel tests now measure bounds relative to the panel instead of the parent. That is probably because sections may be nested differently once they are built from the core.

For the push labels I want the expected strings written out: the note names for notes 32 to 39, from "G#(1)" to "D#(2)". Naturals keep the leading space that the formatting produces, such as " A(1)". This pins the formatting and the default map independently of any lookup, and it removes the need for `model/Assignment.h` in this file. The knob and push buttons must still carry no caption text of their own. The existing "PB.9" and "CC60" checks stay as they are.

The edge case worth keeping is a control that is missing from a loaded map. Removing id 7 from the controls node must still leave a button with control id 7 that is unbound and disabled. It must still show "F#(-1)", now described as coming from its record. Its neighbour, id 8, stays enabled. The fixed-place layout test only needs the new constructors. The placements themselves should not move.